In the step sequencer, the first screen never gets a step number, even when its `_start_` module has a `name`. While it runs, no step number or title is set. It is also missing from the step total and from `TOTAL_STEP_TITLES`. Wizards that name their opening screen therefore show numbering that starts on the second screen. A named first step should be step 1, with its title, counted in the total and listed first in the titles. Each screen should be counted only once. An unnamed first step keeps today's behaviour.

Today the sequencer treats the first step as unnumbered. While it runs, the probe records `[-]`, and only `_next_` starts setting numbers. In the existing StepNumbersAndTitles sequence, the visible named steps give a total of 2. `TOTAL_STEP_TITLES` lists only "Alpha ${suffix}" and "Beta". The first step is left out even when it has a name attribute. The counting logic probably skips the start module on purpose, which is right when it has no name. Dropping it when it has a name loses information the author gave.

I want the start module to be counted as step 1 exactly when it carries a name. The unnamed case must stay as it is, so the current assertions in that test stay unchanged. For a named start, the whole sequence shifts by one. The expected output is "[1|Welcome|3][2|Alpha one|3][2||3][3|Beta|3]" with titles "Step 1 : Welcome", "Step 2 : Alpha ${suffix}", "Step 3 : Beta". The start must be counted once. I have to make sure that coming back to it, or any initial pass that sets up the counters, does not add it a second time to the total or the title list. Skipped and invisible steps keep their current treatment.

`_prev_` on the first step must clamp at 1 rather than 0 when the first step is numbered. PrevOnTheFirstStepStays now expects `CURRENT_STEP` to be "1". I need to check whether that test's first module is named, or whether the clamp changes more broadly. For the test, I'll reuse the existing sequence but insert `name='Welcome'` on the `_start_` module and run it again. The test should pin the per-step numbers, titles and totals, and the titles string.